Three things in the PTZ handler are wrong today. Presets imported from the older tools' file land one number off: a preset the head knows as 3 is sent as 4. When the preset file cannot be used, adding a preset quietly succeeds even though its name will not survive a restart, so the host is never told. And closing the handler while the camera is silent can block for a long time per channel, and queued stops may still reach the camera afterwards. Closing should be bounded, should send nothing once done, and these behaviours should be pinned by camsim tests.

The older-file import reads each BoschID and uses it directly as a list slot. Elsewhere in the list, slots start at 0 and the protocol's first preset number is added when a command goes out. So an imported number is shifted twice. That is probably why the existing test expects "preset=4" for "Door", with the comment "imported numbers are slots". The older tools stored the head's own number. The list needs to know the protocol's first preset, which the comm setup can pass in, and subtract it on import. It also has to skip numbers below that first preset. The test then expects "preset=3" for the same entry.

For the unusable preset file, the test currently calls AddPreposition and ignores the result. The head does store the preset, but the name cannot be persisted. Returning success hides that from the host. I want AddPreposition to return kPTZNotOpen in that case, and the test should assert it. The count and current-preset checks before it stay as they are.

Close is the larger piece. With a 10000 ms driver timeout and a camera whose port accepts connections but never answers, each channel's StartMove and Stop leave Pelco-D stops queued behind the move. Resetting the handler then waits serially on every pending request. I could simply shorten the timeout during close, but that still waits once per channel and leaves requests that may go out later. Instead, the close should abort the comm's requests, which also closes the preset list's gate so in-flight preset calls end at once. Any threads that cannot be ended right away go to a tear-down queue, which releases them when their requests time out. That lets both channels close together within one channel's bound rather than the sum of the bounds.

The new test should set up two channels, inject a delay fault matching 0xFFDD with count 0, issue move and stop on each, and then time handler_.reset(). It expects under 5000 ms and prints the figure so it can be followed. After clearing faults and waiting a moment, the camera must have recorded no frames, because anything sent late would now be answered and recorded. Finally, CTeardownQueue::Drain(30000) must succeed, proving the abandoned threads really finish. Test builds need the foundation teardown header included.